In QOR well mode the board doesn't respond to the player. Moving the mouse only records the cursor position. Left clicks, right clicks and drags do nothing. Swaps never animate or draw, matches never resolve, and the opening hints, possible-move hints and shady hints never appear. The mode needs a working core loop: picking and swapping blocks, resolving the resulting matches, and showing hints. The build must keep compiling and linking while the HUD, tutorial, goal map, explorer, walker and mummy parts of the mode stay minimal.

Right now this file collects empty definitions of QORWell members, grouped by area: input, matches, cues and hints; HUD, help and tutorial; explorer, goal map and the level's end; walkers; mummy. For input and matches, only OnMouseMove does anything: it stores the point in mousePosition_ and returns false. OnMouseDrag, OnLeftClick, OnRightClick, TickSwap, DrawSwap, ResolveMatches, CheckFirstHints, ShowPossibleMove and ShowShadyHint are all empty. That is why the mode can't be played. I'm writing real versions of these in their own source, so the empty bodies have to leave this file, or the linker will see duplicate definitions.

The real input and match code calls into parts of the mode that I'm not building yet. A click has to close any open HUD popup. It also has to check whether a power is armed, and then use it or cancel it. It must ask the tutorial whether that click is refused, and let the goal map take the click first. Mouse moves feed the HUD. Resolved matches report their counts to HUD stats and can award a power at a screen position. Hints need the screen positions of walkers and the mummy, and they show help text through a hint call. So this file gains new minimal members next to their siblings: CloseHudPopup, HudMouseMove, HasArmedPower, UsePower, CancelPower, HudAwardPower, AddHudMatchStats, TutorialRefusesClick, CloseHint, ShowHelpHint, HasHelp, GoalMapTakesClick, TargetExitOnMap, TargetBlockOnMap, SendExplorerTo, CanWalkerBeKilled, StunWalker, GetWalkerScreenPosition, GetMummyScreenPosition and BanishMummy. I'm also retitling the HUD section to say it covers those parts' role in moves, matches and hints.

I'd rather keep these calls to other areas as separate, named members than fold their checks into the input code. That way the swap and match logic reads the same now as it will once those areas grow real bodies, and nothing there needs to change later. The alternative is to leave these members out and guard the calls. That would bury the boundary and need rework later.

The return values decide how the input path behaves, so I'm choosing them with care. HasArmedPower, TutorialRefusesClick and GoalMapTakesClick return false, so a click always falls through to block selection and swapping. ShowHelpHint returns false, so the hint code should treat that hint as not shown. CanWalkerBeKilled returns false, and GetMummyScreenPosition returns false, so no hint or match effect targets a walker or the mummy. GetWalkerScreenPosition returns a zero vector. The callers should probably only use it after GetWalkerCell succeeds, and GetWalkerCell still returns false; I need to check that nothing draws at the origin. HasHelp is the one real body here: it returns help_ != nullptr. DeleteHelp is still empty, though, so help_ never gets cleared in this file. I should check whether anything else can set help_ and leave hints blocked.

A test should pin down the basics. A left click or drag on adjacent blocks starts a swap, and TickSwap and DrawSwap run it to completion. ResolveMatches clears the matched blocks and passes the match counts on to AddHudMatchStats. OnMouseMove still stores the point in mousePosition_ and returns false. With no armed power, no tutorial and no goal map, clicks are never swallowed. Hints should appear without crashing even though no walker or mummy positions are available.